Calendar labels misbehave when given an empty or invalid date: the year label reads as zero padding and the week number is meaningless. Invalid dates should give a week number of 0 and empty month and year labels, so views show blanks and not bogus labels.

Today weekNumber builds the first of January from date.year() and counts from its dayOfWeek(). For a default-constructed or otherwise invalid QDate, Qt gives year 0, and QDate(0, 1, 1) is itself invalid. So the calculation works on invalid values and returns a number that means nothing. yearLabel formats date.year() with rightJustified(4, '0'), so it turns into "0000". monthLabel passes the date straight to formatDate, and what that produces for an invalid date is unclear and probably not useful. Callers such as table cells with missing dates then show these values.

I will check isValid() at the top of each of the three functions. weekNumber returns 0, which is never a real week, and the two labels return an empty QString. I prefer this to an assertion because missing dates are normal data, not programmer errors. It also keeps each function's signature and keeps callers simple. Tests should pin down weekNumber(QDate()) == 0 and empty results from monthLabel and yearLabel for QDate(), next to the existing valid-date checks.